Test helpers find the source and build directories in inconsistent ways. Some consult the KESTRO_SOURCE_DIR/KESTRO_BINARY_DIR environment variables, while others use only the compiled-in paths. The same overrides should apply everywhere, so tests run correctly from a relocated tree or build.

In this file, SourceDir() and BinaryDir() read KESTRO_SOURCE_DIR and KESTRO_BINARY_DIR with std::getenv and fall back to the compile-time macros of the same names. Other test files do things differently. Several keep their own copies of the BinaryDir function. The protocol wire test, the control-proto wire test and HttpPeer use KESTRO_SOURCE_DIR directly, so they never see the environment override. That drift is the real problem: a relocated checkout works for some tests and silently breaks others.

I want a single resolver in testing/build_paths.h, and these two functions will delegate to KestroTestSourceDir() and KestroTestBinaryDir(). The duplicate copies elsewhere become using KestroTest::BinaryDir, and the bare macro uses call KestroTest::SourceDir(). Keeping these wrappers, and not having callers include build_paths directly, leaves the peer_process interface as it is. The resolver's precedence is not settled yet. I still need to check in build_paths that it keeps the environment-first, macro-fallback order. A test should set each variable and confirm that every caller picks up the value.